When a script engine host is destroyed while action lists are still attached to it, those lists keep pointing at the dead script. The lists should be left detached, with no script reachable, so later use or redeclaration cannot touch freed memory.

Right now ScriptRegistrar has only a defaulted virtual destructor and carries no knowledge of who uses it. A TMvActionList that has been given a script through SetPascalScript keeps a raw pointer to it. If the script goes first, PascalScript() hands back a dangling pointer. Making the lists poll for liveness would need shared ownership across the host, and I'd rather not impose that. So I'm having the registrar track its attached lists in a private vector, with TMvActionList as a friend, and declaring the destructor out of line so it can clear each list's pointer. Because this back-reference vector must not be duplicated into a copy, I'm deleting copy construction and assignment and restoring the default constructor.

On the list side, attaching needs to register with the registrar and detaching needs to deregister. Both SetPascalScript(nullptr) and the list's own destruction count as detaching, otherwise the registrar later writes into a dead list. Several lists may share one script. The test attaches a list to a short-lived FakeScript, destroys the script, and expects PascalScript() to be null.